Many calls in the window layer report failure only through their return value: registering a class, creating a window, posting a message, starting a timer, capturing the pointer, registering a hot key, getting a device context, creating an icon, adding an atom, reading monitor info, writing a screenshot. Nothing stops a caller from dropping that value, so a failed post or a null window can pass unnoticed and turn into a confusing bug later. The compiler should warn wherever such a result is ignored, across the window API, its wrappers, the GDI creation calls and the display backend, and callers should deal with every failure on purpose.

The window header declares its functions as plain free functions. Several of them say their whole result is in the return value. registerClass returns false when the name is taken or incomplete. createWindowEx returns null when the class is unknown, the parent is stale, or WM_NCCREATE / WM_CREATE refuse. postMessage, postOwnedMessage and postThreadMessage return a bool, and the postOwnedMessage comment says that on false the caller still owns lParam. setTimer returns 0 on failure. getDC and getWindowDC hand out a context that has to be released. The icon constructors return null for bad input. globalAddAtom returns 0 for a bad name. A caller can drop any of these today without a word from the compiler. sendMessageTimeout already carries [[nodiscard]], so the attribute is established practice in this header. It just was never applied consistently.

The ignored postOwnedMessage result worries me most. If the post fails and the caller drops the bool, nothing frees lParam and it leaks. Likewise, creating an icon, a DC or an atom without keeping the result leaks the resource outright. Ignoring the result of createWindowEx or setTimer hides the failure until something downstream misbehaves.

I'll add [[nodiscard]] to every function whose return value is either a handle the caller now owns or the only sign that something failed. That covers registerClass, getClassInfo, createWindowEx, the three post functions, setTimer, captureScreenPointer, registerHotKey, getDC, getWindowDC, createIcon, createIconFromPng, addIconPicture, getIconSize, getIconPixels, globalAddAtom, getMonitorInfo, screenWindowRectAt and writeScreenPng.

I'll leave teardown and best-effort calls alone: unregisterClass, killTimer, destroyIcon, releaseDC, globalDeleteAtom, unregisterHotKey, validateRect, redrawWindow, updateWindow. Their callers usually can't do anything useful with a failure, and forcing a check or a cast at every cleanup site would bury the warnings that matter. The same goes for functions like setFocus, which returns informational data that callers routinely ignore. I'm choosing this per-function approach over tagging the whole namespace or a struct-wide result type because the header already reviews each function individually.

The same rule reaches beyond this header. The Wnd wrapper's createEx, create, attach and postMessage forward these results, and would otherwise launder them back into ignorable bools. InterfaceThread's start, resume, stop, wait and postThreadMessage need it too. So do the GDI constructors: fonts, regions, bitmaps, createCompatibleDc and decodeJpeg. The X11Display overrides get it as well: finish, grabPointer, windowRectAt, readScreen, grabHotKey, createSurface and the clipboard and tray calls. Whether the base Display declarations should carry it as well still needs a look.

Every existing call site that discards one of these results will now warn, and probably fails the build if warnings are errors. Each one has to either handle the failure or say on purpose that it doesn't care. postOwnedMessage sites in particular must free lParam on false.

[[nodiscard]] is a compile-time check, so no runtime test changes. What I'll verify is that the whole tree builds cleanly with warnings as errors. Where a call site gains new failure handling, for example freeing the lParam after a failed postOwnedMessage, I want a test to cover that path: post to a stale handle and check that the payload is released exactly once.